The tape file dialog's filter list offers a "CPC tape files (*.CDT)" entry, but CDT is an Amstrad CPC format. This tool targets TZX and TAP tapes, so the CDT entry misleads users into thinking CPC tapes are supported. Remove it from the dialog's filter choices.

Today kTapeFilter lists four choices in order: TZX, TAP, CPC tape files (*.cdt), and Other files (*.*). The CDT entry advertises a format the program probably isn't meant to handle, so I want it gone. That leaves three choices, and the string can then sit on one line.

The other way would be to keep CDT under its own label, or to fold *.cdt into the TZX pattern. Both still invite people to load CPC tapes, so I'll drop it outright. Users who really need a .cdt file can still pick "Other files (*.*)".

One thing needs checking. Some code may refer to filters by index, for example a remembered filter position or a default selection. If any of it assumes four entries, or that "Other files" is the fourth, it has to be updated. Elsewhere there may also be CDT handling, such as extension checks or save paths, and that needs a look too.

A test should confirm that the tape dialog offers exactly TZX, TAP and Other files, in that order, and no CDT choice.